In the divided screen modes, printing the chart puts every pane at the top-left of the page, just inside the print margin, so the panes are drawn over each other. Each pane should instead print into its own part of the sheet: its quarter or half, as on the screen. Text, lines and circles all need to move together. Single-pane printing and the screen display must stay as they are now. The page size also needs to be settable, so that tests can print onto a bitmap of their own instead of the real printer page.

Today the printer path of the primitives places every coordinate relative to one origin. formWrite and circle add Margin(), which is PrintMargin while PrintingNow is not 0 and 0 on screen. line uses PrintMargin directly in the branch that draws on the printer canvas. So there is no way to shift a pane's drawing to a different region of the page, and the panes of a divided layout land on top of one another.

I will add two globals, PrintOffsetX and PrintOffsetY, for the origin of the pane's region. Margin() becomes MarginX() and MarginY(), each returning PrintMargin plus the matching offset while printing and still 0 on screen, which keeps the screen untouched. formWrite and circle switch to these. line is the awkward one because it uses PrintMargin rather than Margin(), so in its printer branch I add the offsets to x1, x2, y1 and y2 before the margin is applied. That branch probably only runs while printing, but I need to confirm it. I also need separate X and Y values, since a half-page layout shifts along only one axis.

I will expose ChartPrinterPageWidth and ChartPrinterPageHeight in the header. They default to 0, which means "take the size of vcl::Printer()'s page", and tests can set them when printing onto their own bitmap. The code that computes each pane's offset from the page size and the screen mode lives in the print commands, which still need a look. Those commands must also reset the offsets afterwards, because a stale offset would shift the next single-pane print. The offsets default to 0, so full-page printing is unchanged. A test should print one pane with a nonzero offset onto a bitmap with a set page size, check that the text, a line and a circle all land inside the offset region, and confirm that screen drawing ignores the offsets.